Messages that phones send back through the SMS gateway are not written to the database. They should be stored in tblReceivedMessages wherever a data source has that table. A reply that the gateway offers again, for example after a reconnect, must not become a second row. If the write fails, none of the batch should be stored, so that the gateway can deliver the batch again safely.

At present the message store interface knows about outgoing rows and receipts. It has optional features for ExpiresAt, Priority and retries, and writeReceipts writes a batch in one transaction and raises when it fails. Nothing models an incoming message or says whether the data source has a table for one. I want a replies feature flag. I also want a write type that holds received time, SMSC time (invalid when there is none), sender, recipient, text, gateway id ("" when there is none) and part count. The store method takes a batch and returns, for each reply, its RecId and whether it was already stored. That lets the caller acknowledge a repeat without inserting it a second time.

Duplicates are found by SmscMessageId when the gateway names one. When it names none, I compare sender, recipient, text and SmscDate, and accept only a stored row received within a window, kReplySameWithinS at 600 seconds. I keep this logic in the store rather than in the session, because the ODBC side needs to do it in statements inside the same transaction. The default implementation returns a default-constructed result for each reply so that existing stores still compile. Tests should pin down three things: storing by gateway id, repeats detected both by id and without one, and a failed batch that stores nothing.